When streamed lines arrive faster than the frame interval, the overlay sometimes flashes an empty region where the text view sits until the frame comes due. Held-back lines should appear together at the frame without that blank flicker, since the overlay is meant to read smoothly.

Right now DrainQueue holds back painting within a frame by disabling updates on the rich edit's viewport alone, and OnFrame turns them back on and relies on that to repaint. The overlay's background is translucent, though, so any paint of the view's area first paints the overlay beneath it. With only the viewport held back, the overlay still paints that area and leaves it empty on screen until the frame. So I switch the hold to the dialog itself. In OnFrame, after re-enabling updates, I call repaint() at once rather than waiting for a queued update, because another drain may arrive first and hold painting back again.

The test ADrainWithinAFrameIsPaintedWhenTheFrameIsDue checks the viewport's updatesEnabled to detect a held-back drain and to wait for release. That must now read the overlay's own updatesEnabled. It should still require that some drain gets held, that painting comes back within the wait, and that the paint counter then grows.